The two front ends, text-to-table encoding and table-to-text decoding, each handle the dump's UTF-16 byte-order mark themselves through raw record reads and writes. The encoder also turns a cut-short final id field into the "Read beyond end of file" failure itself. So the behaviour a run actually has can only be exercised through real files, and the memory-based conversion tests miss it. I want the whole conversion step to be one thing that is shared and testable over memory: the mark check or mark write, then the body, including that failure. The front ends should be left with only file and console work. The project should also build with libc++ 14.

Today `EncodeText` reads one unit with `ReadRecords` and compares it against `TextBom`. Only then does it wrap the file in a `FileUnitSource`, call `EncodeUnits`, and check `result.IdFieldCutShort` to raise `ReadBeyondEnd` before passing `result.Lines` on. `DecodeLang` writes `TextBom` with `WriteRecords` before building its sink. The memory tests cover `EncodeUnits` and `DecodeUnits`, but not the mark or the cut-short failure, because those live in file-bound code. I will put four pieces in a conversion header: reading the dump head (true if it is the mark), writing it, and an encode body and a decode body. The encode body raises the failure itself. The front ends then call these through their file source and sink. The front ends, `ConversionFrame` and `EndRun` move into an app area, since they are the file and console layer rather than conversion logic.

Order matters. The encoder now has to create its source before the head check so that the mark is consumed through the same source the body continues from. Reading around the source would leave the two out of step. It still checks before the output is created, so an existing table stays untouched. The decoder has to create its sink before writing the head.

The test should drive things the way a front end does. A marked dump should encode to `1, 'a', 0, 0xFFFF`. An unmarked one should stop at the head check. A dump ending in a partial id field should leave `1, 'a', 0` in the sink, with no end marker, and throw `EInOutError` with `ReadBeyondEnd`. Decoding back with the head written should reproduce the dump exactly, except in the cut-short case, where what was cut off is gone. A source too short even for the mark should throw. Separately, `make_unique_for_overwrite` is missing in libc++ 14. I will allocate the uninitialized array with plain `new`, which is fine because each slot is written before it is read.